The EDS/DCF loader ignores CompactSubObj. Objects that declare their sub-indexes in compact form come out empty or incomplete. DCF [xxxxValue] sections, which hold the configured values of those compact elements, are dropped. The loader should expand compact objects into real sub-entries and expose the configured values. A crafted small file must not be able to blow up memory.

Right now the parsed file keeps objects, pending sub-entry groups and the [xxxxName] sections, kept in nameSections and read through nameOf. Nothing parallel exists for DCF [xxxxValue] sections, and a CompactSubObj count produces no sub-entries. I'll store the value sections the same way as the name sections, in a list of EdsNameSection sorted by ascending index. That lets me reuse the existing lookup pattern and add a configuredValueOf(index, subIndex, out) lookup beside nameOf. I keep the values as written, because turning them into numbers belongs wherever values are interpreted.

Expansion creates entries the file never writes out, so a few bytes saying CompactSubObj=254 on many objects could multiply the entry count. I'll cap the synthesized sub-entries at a fixed base of 65536 plus one more per 32 bytes of input, so honest large files still expand fully. That likely means recording a diagnostic when the cap is hit. Tests should check expansion with a name override, a value lookup from a DCF, a missing value section, and the cap being enforced.